The spectrum plot now scales with the editor, but the centred notice box still draws at fixed pixel sizes. At larger or smaller sizes its text, padding, height and corner radius stay the same and look out of proportion next to the resized plot. It should scale with everything else.

Right now SpectrumNotice::paint builds a 12-point bold font, pads the string width by 16, makes the box 20 high and rounds the corners by 4, all in raw pixels. Only the box position follows the plot: it is centred horizontally and sits 35% down the area, and its width is capped at the area width. The neighbouring painters are moving to scale-aware sizes, so the notice is the odd one out. The plot already exposes a px helper that multiplies a design-size value by its scale, so I'll run every literal size through plot.px rather than reading getScale and multiplying by hand. The 0.35 vertical fraction is already relative and stays as it is.

The cap to area.getWidth() still applies after scaling, so long messages at large scales clip rather than overflow. drawText keeps its ellipsis flag for that case. A test should check that at scale 1 the box matches today's 20 px height, and at scale 2 it is 40 px with a doubled font.